The dialogs and the log page are losing their public widget members. The connection dialog, the passcode dialog, the log start dialog and the log page's start button are moving behind private names, and the dialog widgets get new, descriptive object names. The window-level tests (messages staying on top, the window fitting the screen, connecting over TCP) still reach straight into those members, so they stop building once that encapsulation lands. The tests should drive the same dialogs the same way, through the widgets' object names and not the class internals, so that the dialogs can keep their parts private.

Today this test file drives the dialogs by touching their public fields. The on-top check types the passcode into `pass->EdtPasscode` and clicks `pass->BtnOk`. `ConnectTcp` sets `d->RGConnection`, `d->EdtIndHostname`, `d->EdtTcpPort` and `d->BtnOk`, and the window-fit test sets `d->RGConnection`. The log operation sets `d->CBLogRate` and clicks `BtnStart` through the `LogPage` pointer. `ConnectionDialog` now keeps its widgets as private members such as `m_connectionGroup`, with object names like "connectionGroup" and "serialGroup", and the other dialogs are going the same way. None of these accesses will compile after that.

The file already has `WindowPart<T>(parent, name)` for finding children by object name, so I use it for the one-off widgets. The passcode dialog gets "passcodeEdit" and "okButton", and the log start dialog gets "rateCombo" and "okButton". The start button is looked up from the main window as "BtnStart". That lookup starts at the whole window, so the name probably has to stay unique across it; I still need to confirm that. The connection dialog is driven from several places, in this file and in the dialog tests: connection type, host, TCP port, OK, and in the dialog tests also the groups and serial settings. Spelling all of those out by name in each test would repeat string literals that could drift. So I gather them once into a small shared parts struct, built from the dialog, and include its header here. `RGConnectionClick()` stays a public method on the dialog, so I keep calling it directly after setting the radio group's index.

Other files have to follow: the dialog tests, the log page tests (which also switch `Chart` to an accessor), and the dialogs themselves, which must set the object names the tests look up. A misspelled or missing name fails only at run time, in the lookup, and not when building. So the names used here must match the ones set in the dialogs exactly.

For testing, the existing flows are the check. The TCP connect must still end with `Session().Connected()` and a channel that is not busy. The log run must still reach `LogMode() == 0`. The passcode and connection modals must still be seen and dismissed, and the screenshots of both connection types must still be taken. If any lookup misses, these tests fail or hang, which shows a name mismatch.